Two test files each carry their own copy of the same fixture: it makes a temporary folder per test, removes it afterwards, and offers small helpers to build paths in it, write and read files, and list what the folder holds. The copies have already drifted apart, so a fix to one can miss the other. I want a single shared fixture used by both test files.

Today StreamedOutput and WriterTest each hold their own SetUp that calls mkdtemp on a template under the system temp directory ("kelvane-stream-XXXXXX" and "kelvane-write-XXXXXX"). Each TearDown calls fs::remove_all while ignoring errors. Both also have identical P, Put and Get helpers and a dir_ member. The two copies differ only in the folder prefix and in Names: the stream fixture lists the top level by bare filename, while the writer fixture walks the folder recursively and returns sorted paths relative to dir_, so a stray temporary file in a subfolder still shows up.

I am moving one fixture into a shared support header under a test namespace and turning both test classes into aliases of it. That way TEST_F names and every call to P, Put, Get and Names stay as they are. The shared Names should keep the recursive, relative form, because the writer tests rely on it. For a flat folder a relative path is the same as a bare filename, so the stream tests probably still pass, but I need to check whether any of them make subfolders. The shared temp prefix will replace both current ones. The helper header may also need to be added to the test build. The suites themselves serve as the check: they must pass unchanged.